When the main window is closed while maximised, the stored window width and height, and the translation panel height, should stay as they were from the last normal-sized session. Otherwise the next launch in a non-maximised state opens at the maximised size. The auto-translation check box state should still be saved in every case.

The existing close test only covers a normal-sized window. There it checks that closing during a silent server still returns, and that FormMainWidth, FormMainHeight and AutoTranslation are written out. Nothing checks what happens when the window is maximised. Probably the close handler saves the current geometry and splitter size without looking at the window state. Closing maximised would then overwrite the restore geometry with screen-sized values. It would also overwrite the panel height taken from the maximised layout. The fix I have in mind is to skip the geometry and panel-height writes when the window is maximised, rather than trying to recover a normal geometry. The check box state still has to be saved unconditionally, since it does not depend on window state.

The new test presets width 700, height 500 and panel height 222. It calls showMaximized, waits with QTRY_VERIFY until isMaximized is true because the window manager applies it asynchronously, and then closes the window. It asserts that all three values are unchanged and that AutoTranslation is false. The close handler needs checking to confirm where TranslationPanelHeight is saved.